The device-services mock in the tests cannot script or observe a caller resetting the thread's last-error code. Code that relies on a call such as WriteFile, which can succeed without setting an error, may report a stale code from an earlier call. Tests need to drive and check that reset through the mock like any other device call, with the simulator doing the real work by default.

The platform DeviceServices interface is getting a pure virtual SetLastError(std::uint32_t). It sets the thread's last-error value, so SavedErrorCode() reports that code after a call that succeeds without setting one. Win32DeviceServices and SimDevices already implement it; the sim records it as a call and stores the code on its thread. MockDevices derives from DeviceServices and forwards every method to the simulator by default. Until it overrides the new method it stays abstract and the test build breaks. I add a MOCK_METHOD for SetLastError, void with one std::uint32_t parameter, not const, marked override. I place it beside Sleep and SavedErrorCode to follow the interface order.

I also add an ON_CALL that forwards to S::SetLastError. A plain stub would leave the sim's saved error untouched, and SavedErrorCode, which is forwarded to the sim, would then still show a stale value. Tests that expect SetLastError(0) before a write can use EXPECT_CALL and check the order of calls. Because the default still forwards, the error the sim reports after a successful write matches the code that was set.